The game options window opens centred on the primary screen, and only the first time it is shown. If the main window sits elsewhere, or has moved since, the options appear away from where the player is looking. The window should open centred over the main window every time it is brought up. When there is no main window, it should centre on the screen.

Right now showCentred centres the dialog on the primary screen's available geometry, but only while m_placed is false, and then sets the flag. After that first time it never moves again, and it never takes the main window into account. Tgamestart is constructed with the main window as its parent, so parentWidget() gives me what I need. When the dialog is not visible, I'll centre its geometry on the parent's frameGeometry() centre, fall back to the screen when there is no parent, and move there. The check on isVisible() replaces the m_placed flag. Re-centring a dialog that is already showing would yank it away from wherever the user dragged it, so a visible window is left alone and only raised. m_placed probably becomes unused and should go from the header.

A test should put a QMainWindow at a known geometry, trigger start game on a BoardPanel, and check that the options frame centre lands within a few pixels of the main window's frame centre. The few pixels allow for window-manager decorations.